The message-list check, both the "Actualizare" button and the background "Verifica facturi noi" run, has its own handling of the busy state, the status line, the list filters, the pause between companies and the stop on a pending request. The upload and status routines carry their own versions of the same handling, and each file also has its own helpers for reading replies. The three batch routines should behave the same way. Filters on the sent and received lists must come back however the run ends, and message-list replies must be read the same way as the other replies.

Today RunCompanyLoop returns if main.Busy() is set. Otherwise it opens the busy state with three steps and, for the background run, puts "Verifica facturi noi" on the status line. It saves the filters of qFactPrimite and qFacturi and clears them so the lookups see every live row. Then it walks the cif values from qCifuri, calling FetchMessageList for each company, collecting failures, sleeping 100 ms and breaking when pendingRequest is non-zero. The filters are put back after an inner try that swallows any exception. The busy state is then closed, the status line cleared, and the failures shown only for the button. The callers work out the number of days through MessageListDays before any of this, even when the run is about to be refused as busy.

The upload and status routines now share a batch-pass helper and a reply reader, so this file should use them too. Otherwise the message list keeps its own slightly different rules. I want a BatchPass to own the busy check, the busy steps and the optional status text. I pass an empty text for the button and the status string for the background run, and bail out when Started() is false. The company walk goes through WalkKeys with the cifs as QVariants and options {false, 0, 100}. The 100 probably carries over the old 100 ms pause, and I need to check that WalkKeys still stops on a pending request the way the old break did. pass.End() then replaces the manual EndBusy and status clearing. The failure message still appears only when button is set.

For the filters I prefer DatasetViewGuard objects over saving DatasetFilter values by hand. With the guards the restore happens on scope exit, so the inner try/catch that existed only to reach the restore lines can go. An exception from opening qCifuri now reaches the outer catch, and the guards still put the filters back. I pass the default days string into RunCompanyLoop and call MessageListDays inside the pass. A refused run no longer reads settings, and any failure there falls into the same catch.

ParseMessagePage drops the local MemberText and the direct QJsonDocument handling in favour of JsonReply. It uses Parse, Text for the string members, Has plus a checked toLongLong for numar_total_pagini, and Objects for the mesaje entries. I assume Text keeps MemberText's rule of writing whole numbers exactly, since message ids may pass 2^53. That needs a look in the reader before I rely on it. The old code turned an unreadable page count string into 0. Now totalPages is assigned only when the conversion succeeds, so it keeps its default, which is probably the same value. hasMessages still depends on mesaje being an array, read through Raw().

Once the last uses of QJsonArray, QJsonDocument, QJsonObject and QThread leave this file, those includes can go. The batch-pass and reply-reader headers come in. CheckNewMessages and MessageListCommand just pass "60" and "1".

Tests should cover several points. A refused busy run must not touch the filters or the log. The filters must be restored after a fetch fails and after qCifuri fails to open. The background run must leave the status line clear and show no message box. The button run must show the joined failures. ParseMessagePage must keep large integer ids exact and read numar_total_pagini both as a number and as a padded string. A non-numeric page count must leave the default. A missing or non-array mesaje must leave hasMessages false.